When an English relative clause is set off by commas ("My sister, who lives in Busan, is a nurse."), the Korean output keeps those commas, so the relative clause gets split from its noun: 작년에 연, 병원은. A Korean relative clause stands before its noun without commas (부산에 사는 내 자매는 간호사이다), so the commas need to go.

In LinkClause a relative clause, category '8', is already moved ahead of its noun by the time this code runs. The comma nodes that set it off in English still hang on the parent phrase, though. They keep their words, so they are still written out and come out around or inside the Korean noun phrase. Korean has no non-restrictive comma form. The right result is the same prenominal clause with no punctuation at all.

My fix is to silence the commas right where the relative clause is linked. When the clause's parent has a category in "NOSQ", I walk that parent's children and set every ',' that carries a word to kSilentCat. That is more direct than working on punctuation later, when it is no longer clear which comma belongs to the clause. Limiting it to noun-like parents stops it from reaching commas in clause-level structures. Tests should pin down a subject with a who-clause and one with a which-clause, each producing the unpunctuated prenominal form.